The comment on `overland_state::ade_columns` no longer matches what the ADE sub-step stores there. It should state what each kind of run keeps in the array, with units, so that a reader sizing or reading this whole-grid work array is not misled.

The comment on `ade_columns` says two things that no longer hold. It says the separate loops always keep their water entering within the x and the y sweep. It also says the one pass keeps "its lines of stiff y faces", with no quantity and no unit. The one pass's column layout has been reworked. W now writes only the y sweep's final faces to the whole-grid array. Their conductances go into the grid's y faces, and with x first the starting depths go where the new depths go. So the one pass's block here holds just the y faces, in m3/s. The separate-loops comment in the scheme file says the entering water takes one block, and two only with discharge-boundary inflows.

I am rewording this comment so it matches those descriptions, not restating block counts that belong to `separate_work_size` and `ade_fused_column_size`. The struct's behaviour stays the same. Those size functions still need a look to confirm they allocate one column block for the one pass. A test should pin the array's size against them on a grid with stiff y lines, both with and without inflows.